Timestamp formatting as RFC 3339 exists twice. Timestamp::rfc3339() builds its result from several temporary strings. The COPY-row encoder keeps its own hand-written copy of the same formatting, including a duplicated days-to-civil-date conversion, because a page's COPY writes several timestamps per row and the temporaries were too slow there. A test exists only to check that the two copies agree. I want a single fast formatter on Timestamp itself that can append to an existing string, with the COPY encoder using it. The output must stay byte-for-byte the same.

Today Timestamp::rfc3339() converts seconds plus offset into days and second-of-day and calls civil_from_days. It then uses fmt::format for the date and time, fmt::format again for the nanosecond fraction (trimming trailing zeros), and a third format call for a non-zero offset. That is up to three strings per call. The table engine avoided this by reimplementing the whole routine, civil-date arithmetic included, writing into a char buffer. For years outside 0 to 9999 it falls back to rfc3339(). Two implementations of one output format can drift apart, and the only guard against that is a test comparing them.

I want to add a member, append_rfc3339(std::string&), that does the buffer work inside the time code, and make rfc3339() a thin wrapper that appends to an empty string. Inside the member I can call the existing civil_from_days rather than copy its arithmetic. The out-of-range years can't simply delegate back to rfc3339() any more, since that now calls this member and would recurse. So in that branch I write only the year with fmt::format_to_n into the same buffer, with the same "{:04}" spec as before, and keep the rest of the layout relative to the year's length n. I size the buffer at 48 bytes. The year write is capped at 24 characters, but a year from an int64_t seconds count takes at most 13 of them, so the remaining fixed fields plus the nine fraction digits and the offset fit after it. The fraction still drops trailing zeros, and because nanos is non-zero in that branch the trim loop always stops at a non-zero digit. The offset is written as sign, hours, colon, minutes, and 'Z' is written when the offset is zero.

In the table engine, I remove append_rfc3339, its two_digits helper and its header declaration, and call v->append_rfc3339(out) in append_copy_row. The local two_digits moves into an anonymous namespace in the time file. While there, append_int_text is a duplicate of json::append_int, so the Integer case should use that instead. I should check that the engine already includes the json header.

The comparison test in the COPY tests goes away. In its place, a Timestamp test should pin literal expected strings for the same cases: the zero timestamp, the epoch, one second before the epoch with 999999999 nanos, half-second and one-nanosecond fractions with +02:00 and -05:30 offsets, year 9999's last instant, a 120000-nanosecond fraction near March of year 1, and a negative offset around 29 February 2000. Each case should check both that append_rfc3339 preserves a leading "x" already in the string and that rfc3339() returns the same text.